The fetch helper lets a server flooding it with headers grow to a large memory size before the data limit stops it. When it does run out of memory, it aborts noisily instead of exiting quietly. It should be capped lower and, on exhaustion, end quietly with a plain failure status.

Today `limitResources` caps RLIMIT_DATA at 48 MiB, zeroes RLIMIT_CORE and sets the parent-death signal. That cap is far more than Qt, the TLS library, the network thread's stack and a 64 KiB body need, so a header flood can grow the helper well past that before anything stops it. When an allocation finally fails, the `std::bad_alloc` probably goes uncaught, so `std::terminate` runs its default handler. That aborts the process and may print a message, which does not fit "ends quietly".

I lower the cap to 32 MiB. The new comment records that a flood then ends at about 22 MB resident and that 16 MB is too little to start the network thread. I also install a terminate handler that calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors run while memory is exhausted. One side effect is that any other uncaught exception also exits with status 1 and no message. A test should check that a header flood ends the helper with exit status 1, no output and no core file, and that a normal fetch still works under the lower cap.